The simulated instrument can drop the connection when a chosen command arrives, but it cannot fail partway through a reply. Tests need a way to make the reply to the nth command containing a given string stop after about half its bytes, with the connection closed at that point. This lets client handling of truncated replies be exercised.

Today SimState keeps a list of DropRule entries, each a needle plus a remaining count. takeDropRule decrements every matching rule in turn until one runs out, and returns a bool. SimulatedInstrument::handleLine drops the connection at once when that bool is true, before any reply is built. A bool cannot say "let the reply start, then cut it". So I am giving DropRule a midReply flag and having takeDropRule return a three-way Cut: None, Now or MidReply. cutReplyOn appends a rule with the flag set, and SimHost forwards to it. I prefer this to a separate list of rules because matching and counting stay in one place, and both kinds of rule share the same nth semantics.

In handleLine, a MidReply cut tells the writer to cut after half the reply, with a minimum of 1 byte so a tiny reply still sends something. Before that I need to confirm the writer has a cutAfter and that it closes the connection at that point. If the command produces no reply, there is nothing to halve, so I drop the connection immediately. handleBlock has no mid-reply notion, so any non-None result there still drops at once. A test should show the client receives a partial reply and then a disconnect.